Undoing a large edit in the text box is very slow. After pasting a megabyte before a long tail, pressing Ctrl+Z can take a very long time. The same goes for deleting, cutting or typing over a long selection. The line edit undoes such an edit one character at a time, moving the whole tail each step. A large edit should be undone and redone as a single step, in reasonable time. The box should return to the exact text and caret or selection it started from. Small edits made afterwards should still undo normally, and first.

Today the box leans entirely on QLineEdit's own history. TypeText calls insert(). PasteText calls insert() under assigning_ and, when upper-casing changes the result, falls back to setText(). Backspace, Ctrl+Backspace and Ctrl+X go straight through Qt's key handling. Qt records these edits one character per undo step and reverses each by inserting or removing one character. So undoing a big paste before a long tail costs time quadratic in the size. Assign() already uses setText(), which wipes Qt's history; that is why code-driven assignment is cheap.

I don't want to write my own full undo stack, and I can't make Qt batch its steps. Instead, when an edit is large I let Qt's history be replaced the same way assignment replaces it. I keep the edit myself as one step: the text and caret before it, and the text and caret after it. That step sits underneath whatever small edits Qt records later. "Large" means the edit inserts or removes more than a fixed limit of characters, 4096. Texts that differ in length by more than the limit qualify outright. Otherwise I compare the middle section left between the common prefix and the common suffix, and texts of that size or less never count. For paste, a large result goes through setText directly instead of insert. Other edits run through a wrapper that checks before and after and takes the undo over when the edit was large. Typing and key presses need that wrapper too, or backspace on a huge selection stays slow.

Undo has to hand off correctly between the two histories. Ctrl+Z first drains Qt's steps, then applies my stored step. Redo goes the other way. That means the box needs its own Undo, Redo, CanUndo and CanRedo, plus key handling that routes Ctrl+Z and Ctrl+Shift+Z through them. Assignment by code must drop the stored step and bump a counter. That way a paste that triggered an assignment partway through is not kept as a user edit. Restoring the caret has to respect which end of a selection the caret stood at. A stored selection that no longer fits the text falls back to clamping the cursor position.

Edge cases include a paste that changes nothing and a selection running to the end of the text. Another is the changed() signal: it must fire once for each undo and redo, not once per character.

The test should cover several large edits on a ten-digit prefix followed by a 300,000-character tail. These are a paste before the tail, a paste over a long selection, backspace on a selection, cut, typing over a selection, and deleting a long word with Ctrl+Backspace. After each, typing "x" adds a small edit. The first undo must remove only the "x". The second must restore the start text with the original selection, or the original caret when nothing was selected. Redo must bring back the edited text and its caret. The changed() signal must be counted exactly three times for the two undos and the redo.